When the socket accepts only part of a command, the link code sends the rest in further calls. But the board parses each incoming segment as a command of its own, so a split command arrives as fragments that each get parsed. A command must go out in a single send, or the link must be treated as lost. Waiting for a full send buffer to drain should still work as it does today.

Today the sending side loops on short sends. If the socket takes three bytes, it sends the next three, and so on until the whole command is out. The test for this, CommandGoesOutWholeOrTheLinkIsLost, expects "three bytes per send" and "both" to end with LinkCause::None. It counts the sends as the number of pieces, doubled when every other send hits a full buffer. That is the wrong idea of "whole" for this board. Each piece becomes its own segment, and the board reads each one as a separate command. So the tail of a split setport arrives as a fragment that the board parses by itself.

I am keeping the would-block path. A full buffer has not taken any bytes, so waiting and sending the same command again still delivers it in one piece. That is why "a full buffer every other send" stays at None, with exactly two sends. A send that returns fewer bytes than the command is different. I give up at that point and report SendFailed, which is the same cause as a buffer that never empties. A failing send with EPIPE stays Reset. I am not trying to resend the whole command after a short send, because the first piece has already reached the board and cannot be taken back.

The test should pin down four things. Success takes one send, or two when the buffer is full every other time. "Three bytes per send" and "both" now fail with SendFailed. On failure the board has received at most the prefix that one short send took, never anything after it. For the zero-limit cases, that prefix is empty. Other code that tells the user about a lost link probably needs a look, to check that it treats this new failure like any other lost link.